The test helper that reads the field pictures from the HTML output no longer matches the markup that output now produces. A square cell carries extra attributes. The element and effect sit in table cells with attributes of their own. Empty spots hold a no-break space. A free square may show a blank card table. The card just laid is marked by a frame around it rather than by a class. As a result, squares, elements, effects, card faces and the laid mark are misread or missed. The helper should read the current pictures correctly again.

The parser works by exact text matching. `ParsePicture` splits the picture on the literal `<td class="sq">`. `TextAfter` returns whatever follows an opening tag given in full, up to the next '<', so the element and effect come from `<span class="sqel">` and `<span class="eff">`. `CellTexts` takes each card cell's contents as they are. The laid mark is read from the word "laid" among the card table's classes. Each of these assumptions breaks with the current markup, probably because the output moved to table-based layout with attributes. The square marker no longer matches once attributes follow `class="sq"`. The spans are now cells. An empty cell reads as the literal "&nbsp;" instead of nothing.

I could spell out each full tag with its attributes, but that ties the test to styling details that have nothing to do with the game. Instead I match only the opening prefix: `<td class="sq" ` with its trailing space, and `<td class="sqel"` and `<td class="eff"` without a closing bracket. `TextAfter` then skips to the tag's '>' and reads from there, the same way `CellTexts` already does. A cell holding only "&nbsp;" is read as empty in both helpers. That keeps the rest of the logic unchanged: a missing rank still becomes "-" through the `rank` lambda, and empty element and effect fields stay empty as before.

Two cases need care. A blank placeholder card still has a 9-cell table, so the `t.size() == 9` test alone would count it as a card. I also require that the classes are not "blank"; otherwise `sq.hasCard` would be set and `classes[0]` would be taken as the owner. The laid card is now wrapped in `<table class="laid">`, so I look for that wrapper anywhere in the square's cell instead of in the card's class list. The owner still comes from the first character of the card table's classes, which assumes the owner letter still comes first there; that is worth confirming against the generator. If `TextAfter` finds the opening but no '>', the position it computes would wrap to the start of the cell. With well-formed output this cannot happen, so I leave it alone.

The tests built on this helper should pin down a few things. An empty square must read as no card, with empty element and effect. A blank placeholder must not count as a card. A square with an element or effect cell that carries attributes must read its text correctly. Exactly the card in the laid frame, and no other, must have `laid` set. A card with missing ranks must produce "-" in its face. The generator side probably needs a check too, to confirm that these prefixes and the no-break-space filler are what it actually emits.